When a journal file is missing its EX_GROUP table, which another tool can drop, the exercise chooser's search comes back empty, because every exercise is joined to its group. The search should still list every exercise, with no group name, the same way the food chooser lists foods when its groups' table is missing.

Today the search builds its FROM clause as EX_DICTIONARY joined to EX_GROUP on the group code, and the row read also pulls Exercise_GroupDesc. In a file without EX_GROUP that statement fails, so the chooser shows nothing. I want the conditions to depend on whether the table is there. With it, I keep the join. Without it, I read only EX_DICTIONARY and select NULL in place of the group's name. I will compute the flag once per search and pass it to both the ordered statement and the read statement so the two cannot disagree. Any group filter that names Ex_GrpCd still works, since that column belongs to EX_DICTIONARY.

This header's opening comment describes the search, so it needs to say that a file without EX_GROUP gives every exercise and no group name. A test should drop EX_GROUP and check that the exercises still come back, with an empty group column.